Pages hold each answer they receive until they confirm it, so that a lost answer can be sent again. Today nothing frees those held answers once they have clearly reached the page, so memory grows over a long session. The server should let go of answers that went out long enough ago, and it should keep routing posts under a session's former id exactly as it does now.

The reaper thread in the SessionManager constructor waits on its condition, drops the lock, calls reap() and locks again. Kept answers now live in a manager-owned store, keptBatches_, which the sessions write into. It is declared ahead of workers_ so that it outlives the sessions. I want the same reaper pass to also let go of delivered batches. I call keptBatches_.letGoOfDelivered with steady_clock::now() right after reap(), while the reaper lock is still dropped, so the release never runs under it. The store's own locking and its idea of "long enough ago" still need a look, and a test should pin down that a confirmed batch that is old enough is dropped while an unconfirmed one stays.

In the same code, sessionOfPost works out two booleans from request.path, heartbeat and event, and passes them to sessionIdOfPost. I would rather pass the path itself as a string_view and compare it in the one place that reads it, next to the former-id check. The behaviour must not move. A post under a former id that is a heartbeat still returns the id and only keeps the session alive. An event sets former and returns the id, and any other path, such as /ov/tree, gets the empty string. I check postIdOf_.contains first, so the path is compared only for former ids. The existing former-id tests already cover these cases.